Before replay, the step that drops disk operations on scratch files that no longer exist checks the filesystem once per recorded operation. A run records many operations against few files, so this filtering is slow. It should cost one existence check per file while dropping exactly the same operations.

Right now, after `disk_.take_operations()` and `disk_.paths()`, I run `std::erase_if` with a lambda that calls `fs::exists(paths[op.handle])` for every operation. Each call is a filesystem stat. A handle usually appears in many operations, so I end up stat'ing the same path over and over, and that cost grows with the number of operations rather than the number of files. The answer to "is this path gone" cannot change between operations here, because nothing touches the disk while I filter.

So I'll build a `std::vector<bool>` indexed by handle, fill it with one `fs::exists` per path, and have the erase predicate just read `gone[op.handle]`. I prefer a vector over a memoizing map inside the lambda because handles already index `paths` densely. Indexing assumes every `op.handle` is below `paths.size()`. The current code indexes `paths` the same way, so that assumption is not new. A test should check that the filtered operations are identical to before, still dropping ops on deleted scratch files and keeping ops on surviving ones, including when several ops share one handle.